Reading the monthly volumes of work and resources for one estimate is slow on a large project file. The queries filter by the estimate's acts. On a big file the engine still walks the NAKOP_RAB and NAKOP_RES rows of every estimate in the project before it narrows them down. Building these per-month values should cost about the size of the estimate's own acts, not the size of the whole project. The results must stay the same, including the order in which rows are read.

Right now rabVolumes and resVolumes begin their FROM at the line tables. rabVolumes joins NAKOP_RAB to AKT on A.KOD = N.KOD_AKT. resVolumes goes from NAKOP_RES through NAKOP_RAB to AKT. The only selective filter is A.KOD_AKT_SMETA = ?, and it sits on the last table. The existing comment says "+ 0" on the ORDER BY already stops the engine from walking rows in key-index order. Even so, on a large file the engine can pick its own join order and scan the lines of every estimate. The fresh indexes there probably carry no statistics to steer it.

My plan is to start both queries from AKT A and join outward. A goes to NAKOP_RAB on N.KOD_AKT = A.KOD + 0, and for resources on to NAKOP_RES on S.KOD_NAKOP_RAB = N.KOD + 0. The "+ 0" on the driving side turns that side into an expression, so it cannot be looked up by index. The engine then has to drive from AKT, filtered by estimate, and probe the child indexes. Reordering the tables alone would only be a hint, which is why I add the "+ 0". I keep ORDER BY N.KOD + 0 and S.KOD + 0 so the rows are still sorted once read, and I update the comment to match.

The same pattern should go into the other act-to-lines queries. That covers the yearly volumes, the sum over earlier acts in ReadAktLines, and the resources join in ReadNakopRows. A test should check that the per-month values and their order come out identical on a multi-estimate file. Ideally it also checks the plan or the reads on a large, unanalysed database.